If the link window is closed while a scale search is still running, the search keeps going. It keeps its timers and its hold on the UDP ports after close() has already moved the local port to the after-close value. Closing should end any search at once and leave the closing port in place.

Right now LinkConnection::close() halts the link, closes the serial port and calls setLocalPort with policy().ports.localAfterClose. It never touches the discovery. ScaleDiscovery only stops early through the lambda connected to ScaleLink::frameSent, which stops the timers, listens in Phase::Idle and emits finished. A close during a search therefore leaves running() true. Its timers can probably still fire later, and the later phases may re-bind the UDP socket and override the closing port. I move the body of that lambda into a public ScaleDiscovery::cancel() and connect frameSent to it, so both paths share one stop routine. Then close() calls cancel() first, before halting and rebinding, so the final setLocalPort wins.

cancel() has to stay a no-op when nothing is running, because close() calls it every time. The test opens over UDP, starts a search on "127.0.0", closes, and checks two things: running() is false, and udp().localPort() equals localAfterClose. That port comes from freePort() so the bind succeeds.